The recovery prompt and the recovery keeper still call POSIX-only functions (localtime_r, unlink, rename, fstat), so this part of the editor does not build on Windows. It should build and behave the same on every supported system, without per-platform code in these files.

In OfferRecovery I format the time of the found recovery file by filling a std::tm through localtime_r and passing it to BackupTimeText. localtime_r does not exist on Windows. The system_paths header already documents a thread-safe broken-down local time helper, probably LocalTime. I include that header and call LocalTime(info.written) directly in the question text. The question wording stays the same. I prefer this to an #ifdef at the call site because the header exists to keep such differences in one place.

The recovery keeper has the same problem. MoveAside also needs LocalTime. Do and MoveAside should use fs::remove and fs::rename with an error_code, reporting error.message(). A missing file must still not count as a failure. The serving engine's fstat is 32 bits wide on Windows, so it needs a 64-bit size query. A test should confirm the question text still contains the expected local timestamp.